ProcessGprData prints "Start of ProcessGprData()" to standard output whenever the global wavework_frame debug flag is nonzero. This stray trace adds noise to the output of callers that run with debugging on. The processing routine should run quietly, with no ad hoc tracing.

Right now a small helper, Debug(), reads wavework_frame.debug and returns true when it is nonzero. ProcessGprData calls it on entry and prints a banner line with std::printf before the grid-allocation assertion. Going by the lines I have, that is the helper's only caller. The print has no diagnostic value; it only says the function was entered. It also ties the processing code to global frame state through stdout, which callers cannot redirect or silence per call. The cleanest fix is to delete the print and then the helper, since nothing else here uses it. I would rather not keep the helper around for later use or route the message through some logging path, because that keeps dead coupling to wavework_frame.

I still need to search the rest of the project for other Debug() callers before I delete it, and check whether wavework_frame.debug is used anywhere else. The GPR_ASSERT and everything after it stay untouched, so processing behaviour does not change. A test should run ProcessGprData with the debug flag set and check that nothing is written to stdout, and that the results match a run with the flag cleared.